The EDCRC code keeps its own copy of the lutram_info value that marks a frame without LUTRAM, the value 255. That sentinel belongs to the device database's CRAM facts. A private copy can drift from the database definition without anyone noticing. This code should use the device database's own definition of the sentinel, so there is one place to maintain it.

Today compute_frame_edcrc reads m.lutram_info[sof_frame]. It compares that value against a file-local constant, NOT_A_LUTRAM_FRAME = 255. Only when the column differs does it require non-empty lutram columns and rows and a column index within range. The meaning of 255 is a property of the device data, not of this CRC routine. Other places that fill or read lutram_info probably rely on the same value. If the database encoding ever changes, this copy would silently mark real LUTRAM frames as plain, or the reverse. That would give wrong EDCRC values rather than a clean failure.

I will include the devdb CRAM facts header and compare against DEVDB_NOT_A_LUTRAM_FRAME, and I will delete the local constant and its comment. I will not keep a local alias. That would just rebuild the duplication. The devdb header should declare the sentinel with the same value and a type that compares cleanly with uint8_t, and I still need to check that. Other code comparing lutram_info to a literal 255 also needs a look. A test should cover a frame with the sentinel, which skips the LUTRAM checks, and a frame with a valid column index, and should confirm that the EDCRC results stay the same.